When the host closes a client filter and at once recreates it for another PID while the device is streaming, a read on the new filter can sometimes return a packet of the old PID. The device-read thread matched that packet against the previous configuration and then wrote it into the freshly emptied ring. Each configuration should only ever return packets of its own PIDs.

Today the device-read thread calls MatchPacket on each open filter without taking the lock, then calls Write, which takes m_lock only after its enabled check. Configure stores m_type and m_mode without the lock, and it takes m_lock only for the ring reset. The PID table and the open flag are atomics that change without the lock. So this interleaving is possible: the thread matches a packet against the old PID, the host closes the filter and configures it anew, and then the delayed Write lands the stale packet in the new ring. I still keep the unlocked MatchPacket in the dispatch loop, because it lets packets of other PIDs skip the lock. But the decision that counts has to be made again under m_lock.

I plan to add WritePacket, which takes the lock, checks IsOpen and MatchPacket again, and returns 0 if either fails. Write and WritePacket then share a WriteLocked body. Configure takes the lock for its whole body, so a locked write sees either the old PIDs with the old ring or the new PIDs with the emptied ring, never a mix. Probably the close path also needs a look to confirm it clears the open flag under the lock. The header's threading comment needs updating too. The test should close and recreate the filter on alternating PIDs many times while the device streams. It should assert that no read returns a foreign PID, and that most configurations still receive their own packets.